The palette routing tests are longer and looser than they need to be. Small state structs are built empty and then set field by field, so values that never change cannot be const. A short visibility check sits in its own test even though it belongs with the routing checks. The same clean-up is being made across the other test files. Here I want the routing and visibility checks read as one story, the state values written where they are declared and const where they stay fixed, and every expectation still checked as before.

Right now RequestsGoToTheWindowThatStandsForTheView declares a RoutingState and then sets editPaletteShown on the next line. It builds a separate playing state the same way, setting playing after declaring it. Then ShowCommandsToggleTheFloatingPalettesOnly starts a new test just to toggle a PaletteVisibility and check cmd::kChordPalette against cmd::kNotePalette. Further down, the hum-to-score test copies eighth into overwrite and then clears insert. None of this is wrong, but the intent is split across two lines each time, and the fixed values end up mutable.

I'll fold the visibility checks into the routing test under a short comment and rename the test to cover both halves. That matches what I'm doing in the keyboard and chord palette tests. The visibility part takes no routing state, so joining them adds no hidden dependency. The expectations stay the same and only move. The routing state s has to stay non-const, because the test later sets viewAllowsEditPalette. So I'll only give it a designated initializer for editPaletteShown. The playing state is never changed, so it becomes const with playing set at construction.

I could have kept the copy-and-modify form for overwrite. But naming the values outright, kEighth, 0 and false, makes it clear the overwrite settings are an eighth with no dots and insert off. That depends on the member order of EntrySettings, which is probably length, dots, insert. I still need to check that it matches what eighth held, apart from insert. If eighth carries a dot or a different length, the new braces would quietly change what the overwrite step tests.

Designated initializers need C++20 and members declared in that order. So I should confirm RoutingState lists editPaletteShown and playing as aggregate members with default values. Otherwise the other fields would be value-initialised rather than left uninitialised. The test needs no new checks. It should still pin down the same routes: View before the view allows the edit palette, EnlargedEditPalette after, nullopt for groups and lyrics while playing, and View for delay gates. It should also still check that only the chord palette shows after its toggle, and that the overwrite group puts key 72 at the cursor.